After a calculation, there is no single plain-text version of the results that can be copied or exported. Users want the frequency table (tab-separated, one row per line) followed by the statistic result lines, including kappa when it applies, so they can paste it elsewhere.

Right now `calculate` fills the `FrequencyTable` from the cell texts. It then computes the statistics, sets a small-frequency notice when there is no other notice, and builds `ResultLines` through `resultLines`. Each result line stays a separate string, and nothing puts the table and the lines together as one block of text. I want `Calculation` to carry one more field, `resultsText`, which I fill at the end of `calculate`. Doing it there, and not in each UI caller, keeps one format in one place. The struct declaration needs the new member, and that is another file.

The table is 1-indexed, with rows 1..nr and columns 1..nc. Cells are joined by tabs with no trailing tab, each row ends in a newline, and an empty line follows the table. I format numbers with `integerText` from the number-text header. After that come the chi-square, contingency and phi lines, and then kappa only when the optional holds a value. A test should pin down the exact string for a small table, both with and without kappa. It should also check that there are no stray tabs at the ends of rows.